When the main window closes and the settings profile cannot be written (for example, because its directory does not exist), the failure goes unnoticed and the user silently loses window placement and recent files. Closing should tell the user which file could not be saved and still close.

Today closeEvent saves the window placement, writes the recent-file list when the close goes ahead, and then calls m_profile.EndBatch() and ignores what it returns. If flushing the batched profile fails, nothing tells the user. I check the result of EndBatch and, only when bClose is true, show a message through m_ui naming the profile path, decoded with DecodePath. A refused close keeps the batch for the next attempt, so reporting there would be noise. The close is still accepted after the message, because refusing to close over unsaved settings would trap the user. I still need to confirm that EndBatch returns a success flag and that the profile store exposes its Path.

The test first closes the normal frame and checks that no message appears. It then builds a CProfileStore pointing into a missing subdirectory, closes a second frame on it, and expects close() to return true and exactly one message with the full German text and path.